Today, when a trace's .row copy fails, the failure is always ignored. That is fine when the input has no .row or it cannot be read, since such a trace is still complete. It is wrong when the source can be read but writing the copy fails, for example on a full disk. The run reports success and leaves a damaged .row beside the output. Such a write failure should fail the run.

In translate_trace the .row copy runs through kelmotra_utils::run_with_spinner, and its result is thrown away with a (void) cast. The comment justifies this because a missing .row is usual. The same discard also swallows a real write failure, such as ENOSPC or a close that reports EIO, and a truncated .row is then left next to a .pcf that claims success. I can't easily tell from copy_row's error why it failed: a source that is missing or unreadable looks much like a failed write. So when the copy returns an error, I check the source afterwards. I open input.row_path() read-only and confirm with fstat that it is a regular file. Only if that check succeeds do I propagate the error. Everything else stays skipped as before: a missing source, an unreadable source, a source that is not a regular file, and an abnormal end of the spinner (an empty outer result). This keeps the existing tolerance and catches the damaging case.

One edge case: the .row can vanish between the copy and the check. That counts as missing, which is acceptable. The run's doc comment in the header needs the same wording. The end-to-end tests should use the fault-injection shim to cover three cases. A full disk on the output .row must exit 1 with an "Error:" line. A late close error must also fail. A .row removed before its open must still succeed.